The spans for an ellipse are found by a walk that tests each step in 128-bit arithmetic, and those tests are slow. Every call squares both semi-axes again, and the column-keeping test also works out its right-hand side again, including a 128-bit division, even though that value is the same on every row and depends only on the box size. Ellipse fills are hot in rendering, so this repeated work matters. I want these tests to cost less per step while giving exactly the same spans for every box size, up to boxes 2^32 pixels large.

Right now StepsOut and KeepsColumn each compute a2 and b2 from m_a and m_b in __int128 on every call. KeepsColumn also compares r against FloorDiv(2 * b2 * (1 - m_a) - a2 * p - 1, 4), where p is m_b & 1. None of that depends on i or j, only on the box. So I will compute m_a2, m_b2 and that limit once in the constructor, store them as members, and have both tests read them. This takes the division out of the per-step work. StepsOut keeps its own division by 4 on the right, because that one depends on j.

To store these values, the Wide alias has to be visible in the class. I will make it a private alias of EllipseSpans, keeping its comment about the error terms reaching about 2^126. The free FloorDiv in the anonymous namespace then cannot name the private type, so I will make it a template on the integer type and call it as FloorDiv<Wide> from the constructor, where the name is visible. Its only divisor is 4, so I can simplify it to division by a positive number. When d is positive, the old condition (n < 0) != (d < 0) is just n < 0, so the rounding does not change. Rounding towards minus infinity still matters here, because the numerator is negative whenever m_a is above 1.

The constructor's initializers depend on declaration order. m_a2 and m_b2 must be declared after m_a and m_b, and m_keepLimit after both of them, so the header's member order has to follow that. A test should check that the spans stay identical across a spread of sizes. It should cover width or height 1, where m_a or m_b is 0, both odd and even heights, since they change p, and very large boxes near 2^32, so the cached 128-bit values are exercised at their extremes.